The species id boundaries are defined separately in several places: kFirstSolidId 175900, the gas start at 390000, and the first user-made id at 400000. The wizard tests also each carry their own component numbers, gas ids and row/type lookup helpers. These copies can drift apart. Each boundary should be defined once and shared, so the wizard, the insert dialog and the tests all agree on which species are solids and which are gases.

This file defines kFirstSolidId as 175900 and kFirstGasId as 390000 in its anonymous namespace. Listed uses them to decide what the solids page offers. Type V (dissolved solid) species are offered if their id is above kFirstSolidId. From Type VI, only ids above kFirstSolidId and below kFirstGasId are offered. The insert dialog keeps its own identical copies, plus kFirstOwnId. I want all of them to come from one shared header, probably the SpeciesType.h that the insert dialog will include. The thresholds themselves must not move.

Listed's logic stays the same. I drop the local constants and move their explanation onto Listed itself: gases and species made in the system are never taken from Type VI, so All ON cannot turn the wizard's own CO2 (g) or O2 (g) into a dissolved solid. This file presumably also needs to include the shared header, and that still needs a check. The tests switch to shared wizard_test definitions in place of their own copies. One test should use kIronCoupleId rather than the literal 174700. They should still pin down the existing behaviour: All ON never picks up a gas or an own species.